The information view's form names a background image, info_back.png, but nothing checks that the image actually exists in the editor's resources. When a form or class names an image that is missing, the label shows up empty and nothing warns anyone. I want the existing image tests to cover the information view's background, with its full 1360 by 726 size. I also want a test that finds every image named in the editor's forms and sources and fails when any of them is absent from the resources. A missing image should break the build's tests, not pass silently.

The current test in the editor images suite walks a hand-kept table of image names and checks that each one loads with whole frames. That only covers images someone remembered to list. The information view's form points its background label at info_back.png, and the view calls EditorImages::initialize() in build() so the resource is present even without the window. That image is not in the table, though. More generally, any .ui, .cpp or .h file can name a path under ":/Editor/Images/", and if that file never made it into the resource set, Qt simply shows an empty pixmap.

I'll do two things. First, I'll add info_back.png to the existing case table as a single frame of 1360 by 726, which matches the view's size. Second, I'll add a test that scans the editor source tree rather than repeating names by hand. A second hand-kept list would drift just like the first. The scan uses QDirIterator with recursion over VESK_EDITOR_SOURCE_DIR, which the build probably has to define for the test target, so that needs a look. It filters on *.ui, *.cpp and *.h, and a regular expression captures the file name after ":/Editor/Images/". Every name it finds must load as a non-null QImage once EditorImages::initialize() has run. A name built at runtime from pieces would escape the scan, but I accept that limit.

A scan can pass vacuously if the pattern is wrong or the folder path is bad, so the test checks that it found more than 20 names and that info_back.png is among them. The file open is asserted so that an unreadable file fails loudly. Each missing image is reported with its own name, so one failure lists all the broken names at once.